A parameter sweep from the command line stops completely the first time the model step fails at one parameter value. This throws away the rest of the sweep. Users want an option, `--skip-failures`, that leaves out a failing value and keeps sweeping. Every skipped value should be listed on standard error so scripts can see what was dropped. Without the option, the sweep should still end at the first failure, as it does today.

The shared sweep-command helpers only parse `--threads` and `--resolution` at the moment. The bifurcation and Lyapunov settings are gaining an `onFailure` field of type `FailingValue`, which defaults to `EndSweep`, and the sweep run reports skipped values through a `SweepOutcome`. The CLI still needs a way to choose that mode and to report what happened. I'll add `FailureOption`, which maps the presence of `--skip-failures` to `FailingValue::Skip` and otherwise returns `EndSweep`. That keeps the current behaviour as the default. I'll also add a `kSkipFailuresOption` spec so the individual sweep commands can register it.

`ReportSkippedValues` prints nothing when `skipped` is empty. Otherwise it writes one line to std::cerr with the count, using "value" or "values" to match it. It formats the list with `SkippedValuesText`, passing the full size as the limit rather than a short window, because a script reading stderr needs every value. The bifurcation and Lyapunov commands probably still need wiring to set `onFailure` and call the reporter. Tests should cover the flag mapping, the silence when nothing is skipped, the singular and plural wording, and that the whole list is printed.